The command line's exit status should reflect what the run actually did, not how the report happens to be worded. Today it is probably decided partly from the report text. Two example file names show why this matters: "Error when renaming temporary output file. a.txt" and "Error: probably insufficient space on the floppy disk.txt". If such files encrypt cleanly, the run should still exit as done. The wanted outcome has three parts. The run's outcome (processed, done, failed, skipped, results left under a temporary name, stopped) is recorded in one place. The exit status is computed from that record. The report window tests keep checking the same counts.

Today `RunState` mixes two jobs. It holds the running report's flags and counters, and it holds what the run came to: `filesProcessed`, `filesDone`, `bytesDone`, `operationResult` and `totalInputSize`. `OperationExitStatus` reads those counters from the `RunState`, plus `stopRequested`. It also takes a separate `renameFailures` count, which the caller has to supply from somewhere else. That count is probably gathered by looking for the rename-failure wording in the report text. That is why a file whose name contains that phrase could turn a clean run into an incomplete one.

I want the run's outcome to be its own value. It should be a `RunResult` that the walk advances as it goes and that lives in `RunState` as `result`. It would carry the processed, done, failed and skipped counts, bytes done, the total input size, whether the run stopped, and how many results were left under a temporary name. `OperationExitStatus` then takes only that value. It returns incomplete when the run stopped, when nothing was processed, when done does not equal processed, or when any result sits under a temporary name. I prefer this to scrubbing the report text harder, because any text match can collide with a file name. I also prefer it to adding more loose counters on `RunState`, which would keep the report's bookkeeping and the run's result tangled together.

One edge case sits in the reset. The size-gathering pass fills `totalInputSize` before the real run, and resetting for that run must not lose it. So the reset clears the result but carries the total input size across. `reportLines` and `pausedSeconds` stay on `RunState` as report counters. `stopRequested` stays there as the live flag, and the result gets its own `stopped`.

In this report-window test file, the work is mechanical. `DuringFirstFile` waits for `state_.result.filesProcessed == 1`. The done-count, pause, stop, close and buffer-full checks read `state_.result.filesDone` and `state_.result.filesProcessed`. The expected values stay as they are: two files done after a full or paused run, one processed after a stop, one processed and one done after closing, and twelve done when the buffer fills. The same switch to reading through `result` is needed in the main-window, end-to-end and folder-processing tests. Callers that passed `renameFailures` also need a look, so they populate `resultsUnderTemporaryName` instead.

The exit-status table should cover each reason for incomplete separately: a failed file, a skipped file, nothing processed, stopped, and a result under a temporary name. An end-to-end test should encrypt files named with the report's failure wording. It should confirm that both names are reported, that the count reads 2, and that the exit code is done.